Calls can now go either over the original route (ports 6711 and 9555, in clear) or over a new rendezvous route that is encrypted end to end. The call screen gives no sign of which one is in use. During a call, users should see whether it is encrypted. When it is, they should see the 4-digit code to compare with the other person. Nothing should show when idle.

Right now `Facts` holds the phase, the outgoing flag, the peer's name, the missed-call and offline flags, the elapsed seconds, mute and the animation. `status()` turns these into `Status`, which has a base text and the mute button state, but nothing about how the call is carried. I need the route in the facts. A single bool is not enough, because there are more than two states. A rendezvous call exists before its path is found, and once found it is either direct or relayed. So I will add an enum with None, Compatible, Rendezvous, Direct and Relay, plus a `routeName` helper that gives a short label only for the three settled routes. Whether the keys are agreed and what the code is are separate facts, `secure` and `sas`. The rendezvous side reports key agreement and route discovery as separate events, so they cannot be folded into the route.

`Status` gains a `security` string. It stays empty when idle, while looking up, or when no route is set. It reads as not encrypted for Compatible. It shows the code once the keys are agreed, and a "preparing" text until then. CallControl has to clear route, `secure` and `sas` when it returns to idle. Tests should pin each phase against each route, and confirm that the idle state after an encrypted call shows nothing.